An editor frame embedded in a host window through the X11 backend, driven by the host's poll() run loop, sometimes stalls. Input and expose events stay unhandled, and repaints do not happen until some unrelated X traffic arrives. This happens most often after the frame queries the pointer, takes focus, resizes or closes. A resize also does not reach the host right away. When the last frame closes, cairo's per-connection state should go away with the X connection. Frames should react to events and repaint promptly, with no extra X traffic needed to wake them.

Today every frame shares one X connection, and each open frame registers only that connection's descriptor with the run loop. When a frame becomes dirty outside a dispatch, it calls requestDispatch with its window. That sends a ClientMessage with the _TARVIK_GUI_WAKE_UP atom to the window, and wakeUpWindow tracks the single message in flight. At the end of dispatchEvents the code checks XEventsQueued with QueuedAlready and, if anything is waiting, posts another such message to the first frame.

The real gap lies elsewhere. Any Xlib round trip or flush outside a dispatch can read events into Xlib's own queue: XQueryPointer in getCurrentMousePosition and getCurrentMouseButtons, XFlush in takeFocus, and the flush after XDestroyWindow. Once those events sit in the queue, the X descriptor is no longer readable. Nothing tells the host's poll() to call us, so the events wait for unrelated traffic. The ClientMessage wake-up has its own weak points. It is a round trip through the server. It needs a live target window, and removeFrame simply drops it when that window goes away. Sending it is itself more X traffic. Calling the existing requestDispatch from more places would only multiply these problems.

So I want a wake-up that stays inside the process. The display gets an eventfd, created nonblocking and close-on-exec, exposed as a second descriptor. acquire fails if the eventfd cannot be made. Each frame registers that descriptor with its run loop through a small handler object that also calls dispatchEvents, and open fails if that registration fails. requestDispatch loses its window argument. It writes to the eventfd unless a wake-up is already pending, and dispatchEvents drains the counter and clears the pending flag as it starts. A new checkQueue calls requestDispatch when Xlib's queue holds events outside a dispatch. I call it after every pointer query, after takeFocus, after setSize, after destroying the window in the destructor, and at the end of dispatchEvents, once dispatching is false again. That last call replaces the old XEventsQueued check. The wake-up atom and wakeUpWindow go away.

Some edge cases. The pending flag keeps repeated requests from writing over and over. requestPaint still does nothing inside a dispatch, because the paint follows anyway. The destructor has to unregister the wake-up handler as well as the frame, and only if the registration succeeded. Unlike before, a frame that closes no longer takes the wake-up with it, so another frame's pending paint is not lost. setSize gains an XFlush so the host sees the new size at once. That flush can read events, which is one more reason for the checkQueue there.

Separately, cairo keeps caches keyed to the Display. I take a reference to the device of the first window surface. Then the display's destructor can finish and destroy that device before XCloseDisplay, and close the eventfd. The header comment should also say that the run loop must outlive the frame, since both handlers are unregistered from it in the destructor.

A test should run a real embedding under Xvfb with a poll() loop like a host's, and skip when no server can start. It should pin down a few things: events that arrive around a pointer query or focus change are dispatched without further X traffic, a paint requested outside a dispatch happens promptly, the parent sees a resize right away, and closing one frame leaves another frame's updates working.